Several test sources have lines far longer than the rest of the codebase, and the wrapping is inconsistent: some data rows hang their expected value under a deeply indented column, others run on one very long line. This makes the tests hard to read in side-by-side views and review tools. The test sources, including the encoding-detection and page-encoding tests, should be brought to the project's agreed column width and layout. Nothing in what any test checks or feeds in may change; only the layout should.

The encoding test file has two kinds of code. One is the data table for charset detection. It holds rows for meta charset in its quoted, unquoted and capitalised forms, http-equiv, content before http-equiv, unknown labels, comments, attributes, XML declarations, and the cases beyond and just within 1,024 bytes. The other is `encodeMissing`, which checks `encodePage` with `Missing::Question` and `Missing::Reference`. Many of the `QTest::newRow(...) << data << expected` statements are written as one long line. Others break before the expected value and align it under the first `<<`, which pushes it a long way right. The two `QCOMPARE` calls in `encodeMissing` that involve Windows1251 with Question and Koi8R with Reference also run well past the width used elsewhere.

Nothing here is a behaviour problem. The cause is that these files are not laid out to the current column limit. The other test files changed at the same time show the same thing: a long return brace-list in `runBatch`, `QStringList` rows in the batch-argument tests, the `fieldsOf` brace-list, a one-line `case 0:` holding an `if` and a `break`, and an include block that puts local `../` headers after the `engine/` ones. I want a single, mechanical layout across the test tree, not hand tweaks to individual files.

So I apply the formatter as it stands and accept its output. I do not hand-pick where lines break. For table rows the natural result is that the row name stays on the `newRow` line. The data and the expected encoding then go on one continuation line, indented one level. When they still do not fit, the expected value drops to a line of its own, as in "content before http-equiv". The http-equiv row is a case where the formatter breaks inside the `QByteArray(` call rather than after the row name. That looks a little odd, but I leave it, because hand-adjusting it would be undone by the next formatting run. For `QCOMPARE`, the expected `QByteArray` simply moves under the first argument.

The edge cases are all about keeping the data byte-for-byte equal. The http-equiv row's text is two adjacent string literals. Adjacent literals concatenate at compile time no matter how they are wrapped, so the attribute string is unchanged. Rows built with `operator+`, such as `QByteArray("<meta charset=cp1251>") + cyrUtf8`, only gain line breaks between tokens. `QByteArray(1020, ' ')` and `QByteArray(5000, 'a')` keep their arguments. The escaped bytes in strings like "\xC6\x88??" and "\xF6&#8364;&#20013;&#128512;" stay inside their literals. No break may fall inside a string literal, and I check that. The "every label: unicode-1-1-utf-8" row puts `+ cyr1251` inside the `QByteArray(...)` parentheses. I keep that exactly as it is and do not "fix" it while I am in the line, because that would be a real change in a formatting-only pass.

Alongside this file, the other test sources get the same treatment, and the tests themselves stay as they are. The include reordering in the batch-run test moves `../testfiles.h` and `../treefixture.h` ahead of the engine headers. Those headers probably do not depend on include order, but after the reorder the build should confirm that.

No new test is needed, because the point is that no test changes meaning. The check is that the whole suite builds and every data row reports the same name and result as before. The decision, round-trip and `encodeMissing` assertions for lossiness should pass unchanged. It is also worth running the formatter a second time to confirm it produces no further changes, so the layout is stable.